Failures raised by the image engine reach the user in the engine's own source text, while the rest of the program is being made translatable. Engine error descriptions should appear in the user's language, and the out-of-memory case should still show the document's own message. Error number and source should stay as they are.

Today DescribeFailure rethrows the failure and catches Error. For kOutOfMemory it substitutes the kMemoireInsuffisante text. Other engine errors probably keep the engine's own description. The engine has no Qt, so it cannot translate its texts itself. The only place to do it is here, on their way to the user. I will catch ImageProcessError ahead of Error, since it is probably derived from Error and must be caught first. For its description I call QCoreApplication::translate in the "ImageProcessError" context. The number and source pass through unchanged, and out-of-memory keeps the document's message. With no translator loaded, translate returns the source text, so behaviour stays the same.

kMemoireInsuffisante now has to be wrapped in QString before toStdString. That suggests its type changes elsewhere; this needs checking. The engine's description strings still need to be marked for extraction under that context.

A test should pin down three things. A translated engine description appears when a translator is installed. Out-of-memory still yields the memory text. The error number and source survive unchanged.